Large text is expensive today. A font for a big em rasterises all the printable ASCII up front, so two initials drawn at around a hundred pixels cost dozens of large glyphs, megabytes of atlas. Every font's lookup tables also reach up to U+FFFD. The size tests should pin down the leaner behaviour. Large sizes must still draw at exactly their em, one texel per pixel. Text that contains the replacement character, at the default size or another, must draw without making the atlas rebuild.

The text-size tests measure samples at 10 to 50 pixels in regular and bold for several scripts. They check that each quad is one texel per pixel and that the em matches the cap height. The new rule is that past the up-front limit (kAsciiUpFrontMaxEm, 64), even ASCII enters a font only when text draws it. None of the current sizes reaches that limit, so nothing tests it. I'm adding 100 to kSizes. That exercises a font that starts with no ASCII and has to pick up "H" and its neighbour on demand. It should still come out rasterised at its own size, not scaled from another.

With larger samples the stack in measureAll grows taller. The window is already 900 by 8000, but the display size is probably smaller, so lower samples could be clipped and produce no quads. I'll set the display to the same 900 by 8000 in measureAll so that every sample draws.

The texel check on V uses EXPECT_FLOAT_EQ. It assumes a texel's V is an exact binary fraction, which holds only for some atlas heights. The atlas is probably only as tall as its glyphs now, so V picks up rounding. I'll keep the exact comparison on X and compare Y within 0.001, which is still far tighter than a texel of scaling would miss by.

The new failure I most want to guard against comes from the fallback character. The lookup tables now end before U+FFFD, so ImGui's FindGlyphNoFallback no longer reports it as present. If the code that tracks what text needs relied on that call, each frame with a U+FFFD in it would look like a missing character. It would ask for a new atlas again and again. fontHolds exists to answer that correctly, and the test has to prove the draw path uses it.

The test first measures "a" at 14 and at 21 so both fonts exist, then records fontGeneration from currentUiContext. I chose 14 and 21 so that one is the default size and the other a sized font. It then measures "a\uFFFDb" at both sizes. The generation must not change, and each sample must give three quads, so the replacement glyph really draws. The "b" is also already in the 21 font because that em is under the ASCII limit. That means the test isolates U+FFFD rather than passing only by accident of ASCII being up front. The table layout itself, which ends short while draws and measures stay equal, is checked separately in the font tests.